The xy command can only print tab-separated text. It escapes the file name itself, and a header appears only with the full set of values. Scripts that want CSV or JSON have to convert that output, and the spectrum can only come from a named file. I want the same rows available in each table format the tool supports. The header should be optional. A "-" argument should read the spectrum from standard input. A JSON document should still be well formed when some files fail. The number formatting and the column set must stay exactly as they are.

Right now this file builds finished output lines. EscapedName runs the name through EncodeFileName and then replaces tab, newline, carriage return and backslash with escape sequences. XyAllHeader returns a fixed tab-separated header. XyAllRow joins nine fields with tabs and ends them with a newline, using a local Fixed wrapper over FixedText. The short form, a name plus x and y, is not built here at all: RunXy puts it together inline with QByteArray::number. That means every separator and quoting rule is tied to TSV and split between two places.

I don't want to add a format switch to each row function. Instead I'll separate what a row contains from how it is written. XyColumns describes the columns: file, x and y, plus u', v', cct_K, duv, dominant_nm and purity when all values are requested. Each column gets a flag, which is probably whether the column is numeric, so JSON can tell numbers from text. XyCells and XyAllCells return plain QStringLists. The table writer then handles quoting, escaping, headers and closing, with the same rules for every command. CsvField moves out of PointValues into base so that the writer can probably reuse it. The old escaping, including the EncodeFileName step, has to live in the writer's TSV path, and I still need to check that it does. FixedText already writes '.' whatever the locale, and it writes an empty string for a missing value, so undefined CCT, Duv, u'v', wavelength and purity still come out as empty cells. RunXy creates the writer and prints Begin before the loop, with the header only when all values are requested and a header is wanted. It prints each Row, and it prints End even after per-file failures so a JSON array is closed. If End cannot be written, the command returns 1. For "-", RunXy opens standard input without taking ownership of the handle and reads it through ReadSpectra.

The tests have to move to cells. The Fields helper now returns XyAllCells directly. The header check goes through a TSV writer built from XyColumns(true) and expects the same header string as before. A new check confirms that XyCells gives "p", "0.300000" and "0.333333" for x of 0.3 and y of 1/3. The tab-and-backslash name case no longer belongs in this file, so it should be covered by the writer's tests. The PointValues test that compared its numbers against the tool's output now joins the cells after the name with commas.